The tree view's context-menu entry ids live in two places. A few (title, rename, edit connection, web interface, show console) are declared on the tree view class, and the rest sit in a separate header inside their own namespace. The view code and its tests pull them in with a namespace using-directive, or qualify one of them by hand. Two homes for the same ids can drift apart, and it is unclear which one a reader should trust. I want every context-menu id to come from the tree view class itself, so that code and tests name each one the same way.

Right now CLeftView declares only five menu ids as static constexpr members, under a comment saying they are the entries of an IP thermostat's context menu. The rest come from shell/CLeftViewMenuIds.h in the leftmenu namespace. GetMenuEntries and RunMenuCommand each open with a using-directive for leftmenu. OnNMRclick writes leftmenu::ID_MENU_TITLE outright. The tree-menu tests include the same header and do the same using-directive, so they push ids like ID_MENU_REMOVE into the scripted popup without any class prefix.

The problem is that names like ID_MENU_TITLE and ID_MENU_RENAME exist in both places. Inside member functions, the class members are probably what an unqualified name resolves to, because class scope is searched before the names a using-directive brings in at that point. The explicit leftmenu:: qualification in OnNMRclick, though, goes to the namespace copy. So one function can quietly use a different definition than its neighbour. If the two ever disagree, an action tagged with one value would be dispatched against the other, and the entry would do nothing or the wrong thing. Even if they agree today, nothing keeps them in step.

I could go the other way and move the five class members out into the namespace header. But the class already owns part of the set, and the tests and callers reach the view through CLeftView anyway. So I am putting the whole set on the class, as static constexpr ints. That keeps them usable as case labels in RunMenuCommand's switch. The comment becomes a general one about local ids of the context-menu entries, since they no longer belong to the IP thermostat menu alone. The added members run from ID_MENU_NEW_CONTROLLER through ID_MENU_COPY, and their numbers have to match whatever the namespace header holds now. I check each one against it before deleting anything. Existing members keep their numbers: 221 for the title, 229 for rename, 236 for edit connection, 239 for web interface and 247 for show console.

Once that is done, the using-directives in GetMenuEntries and RunMenuCommand go, along with the include in the view's source. The qualification in OnNMRclick becomes a plain ID_MENU_TITLE. The title check there still only sets an icon for location, Pov-Yil and relay items, and RunMenuCommand still returns early for 0 and the title id. The separate header can then probably be deleted. I still need to search the project for any other file that includes it or names leftmenu, such as the frame or monitor bars. I also need to check that the test file sees the CLeftView declaration once its include of the ids header is gone. It probably comes through the shell test fixture, but that needs a look.

In the test file, every bare id becomes CLeftView::-qualified. That covers the remove confirmation test, the expand and collapse checks on the controller, the rename flow, and the big table in EachEntryReachesItsDialog, including its special case that answers the "not online" box before the copy task. The using-directive and include at the top go away.

What the tests need to pin down is that the id a caller pushes as the popup choice is the same one GetMenuEntries attaches as action data and RunMenuCommand dispatches on. EachEntryReachesItsDialog already does that across locations, IP thermostats, custom web pages, web relays, serial controllers and the empty space, by checking the dialog title or message box text each entry reaches. With a single source for the ids, any mismatch shows up there as a missing or wrong dialog.